StoreLineBreaks returns a flag saying whether it rewrote the text, but nothing relies on that flag. The unused result clutters the interface and suggests a contract nobody checks. The helper should just normalise lone LF or CR to CR LF in place and report nothing.

Right now StoreLineBreaks takes the string by reference and bails out early with false when HasLoneBreak finds nothing to fix. Otherwise it builds a new buffer, turning each lone LF or CR into CR LF and skipping the LF of an existing CR LF pair, then moves that buffer into text and returns true. The bool is only a side report, and callers that need to know whether anything changed probably can't get much from it anyway. I'll make the function void, keep the early return so unchanged input is never copied, and drop the final return. The loop, the reservation heuristic and the byte-wise walk stay as they are.

The function sits in an anonymous namespace, so every caller is in this file. I still need to check each call site and make sure none of them reads the result, and change any that does. A test should confirm three things: mixed lone LF and CR come out as CR LF, existing CR LF pairs are not doubled, and text with no lone break comes back byte-for-byte unchanged.